The test link that injects network faults has more knobs than the tests use. There is a settable maximum delay, an "either way" direction for cutting a message in half, and an adjustable minimum piece size. Trim it to what tests actually rely on, so it stays easy to read and trust.

FaultyLink currently lets a test change the maximum delay after construction through setMaxDelay. It also has cutMidMessage, which takes a Toward that may be Either, Host or Guest, plus a minBytes count stored in cutAtLeast_. In pass, a piece is halved when cutting_ is set, the direction is Either or matches the lane's way, and the piece is at least cutAtLeast_ bytes. The tests probably only ever cut one named direction at the default of two bytes, so the extra generality is dead weight and makes the intent harder to see.

I'll drop setMaxDelay, the Either value and cutAtLeast_. cutMidMessage will take a required direction. pass will compare cutting_ directly to the lane's way and keep a fixed threshold of two bytes, which still lets pings through whole. The comment should now say "at least two bytes".

The constructor still takes maxDelayMs, so delay stays configurable up front. Any caller relying on Either, minBytes or setMaxDelay must be updated, and the whole project needs a search for them.

Some test assertions are being pruned alongside this. The existing cut tests should still pass: a cut toward one side halves exactly the first piece of two or more bytes going that way, and then resets.